When the tool picks an output name itself, from the label's text or for each row of a batch, it opens whatever already sits under that name. A symbolic link there is written through to the file it points at, and a named pipe makes the run hang. A replaced file can also hand its set-user-id, set-group-id or sticky bits to the new image. Names the tool makes should only ever be created or replace a regular file, and anything else should be refused with a clear message. Names the user types should behave as they do now. Images should never carry those special bits.

Today writeFile handles every path the same way. It calls stat, which follows links, and checks for standard output by any of its names. A device or pipe is written to directly. Anything else goes through writeThroughTemporary, which is handed the stat result of the existing file. Two things follow. For a name the tool invents, a FIFO or link already in the current directory gets opened just as if the user had named it. And the mode passed to givePermissions is that of the link's target, masked with 07777, so the special bits come along with it.

The cause is that writeFile has no idea who chose the name. When the user types a FIFO or /dev/stdout, writing to it as it stands is what they asked for. When the name comes from the label's text, nobody asked for anything, and whatever happens to sit under it should not steer the write. So I'm adding a Naming argument to writeFile and writeImageFile and splitting the work in two. writeGivenName keeps today's behaviour. writeMadeName never opens what it finds. I considered tightening the shared path for everyone, but that would break the deliberate case of writing into a FIFO or to standard output.

writeMadeName starts with lstat. On ENOENT it tries writeUnnamed first and falls back to writeThroughTemporary with no earlier mode. Any other lstat error becomes a failure, and interruptions are held, since callers expect to get them held. If what stands there is not a regular file, it refuses. The message names the kind of file through a small kindOfFile helper: a symbolic link, a named pipe, a device, a socket, a directory. It then says the user can remove it or pick another name with -o. A regular file is replaced through the temporary, keeping its mode.

The given path changes too. Before renaming into place, it now runs lstat and passes the earlier mode only when the name itself is a regular file. A symbolic link is what the rename replaces, so the target's mode should not be copied. In that case the image gets the user's default, 0666 less the umask. Separately, givePermissions masks with 0777 instead of 07777, so no path ever keeps the set-user-id, set-group-id or sticky bits.

Callers need to follow. produce takes a Naming and switches it to Made whenever it falls back to defaultFileName. runSingle passes Given and now decides where the report goes from options.output rather than outcome.path. That way a made name is never treated as standard output, whatever happens to be planted under it. The batch runner probably passes Made for the name of each row, since the refusal message speaks of each of a batch's names, but that still needs a look.

Tests should pin down the following. A symbolic link under a made name is refused, and its target stays untouched. A FIFO under a made name is refused at once rather than blocking. A regular file with mode 04755 that gets replaced comes out 0755. A given name that is a symbolic link ends up as a regular file with default permissions, and the target keeps its contents. A given FIFO is still written to. With no -o and a made name that resolves to something odd, the report goes to standard output, not standard error.